The event store trusts a school's log too readily. If a committed line is lost outright rather than cut short, for example when the folder was copied while it was being written, the school still loads and takes appends, replaying a history with a hole in it. A log with gaps or repeated versions also replays without complaint. A history without its head can be reported as "not found", and the school listing then deletes the school's rosters as leftovers. Any committed event that is missing, cut short or repeated should fail every read and write and name the log. Stored data must never be treated as a deleted school's.

Today `read_committed_head` reads the log's end and returns the head at once when there is no unterminated fragment. It only fails when a fragment follows a last complete line whose version is below the head, and reports that as "cut short". A log whose last complete line is version 3 under a head of 5, with no fragment, passes. So does a log with lines above the head from an interrupted append that cover a hole below it. `read_committed_events` parses every line into an envelope and never checks that the versions run 1, 2, 3 in order, so a gap or a duplicate replays as history.

The invariant I can rely on is that each line is flushed before the head names it. The last line at or below the head must therefore carry exactly the head's version. To find that line cheaply I want `read_log_end` to walk back past lines above the head, without touching the shared helper's default behaviour. I give it an optional predicate with a default of none, plus a `skipped_after` flag on `LogEnd`. The predicate passes over a line whose `line_version` exceeds the head. If the line it lands on is below the head, the committed version after it is damaged. The message says "cut short" only when a fragment sits directly after that line with nothing skipped in between. Otherwise it says "missing". A line that does not parse still returns the head, because reading the log fails on it anyway. I put the message format in one `damaged_log` helper so the head check and the event check name the log the same way.

In `read_committed_events` I count `next` from 1. A version above `next` means `next` is missing, and one below it means that version is repeated. After the loop, if `next` has not passed `head`, the tail is missing. That last check assumes the loop already stops at the head; I need to confirm how lines above the head are left out before relying on it. The header comments and the class overview move from "cut short" to "cut short or missing".

The roster problem comes from `list_schools`, which removes a roster whenever `load` answers NotFound. A headless history can reach NotFound: `ensure_stream_locked` checks for the school file before calling `refuse_history_without_head`, and `ensure_stream` never refuses at all. I move the refusal ahead of the school-file check in both. That also makes the `write_genesis` comment about keeping a log for the next append to trim untrue; any log it meets must now be empty. Leaning on load errors for the roster decision is still fragile, so I add `holds_school` to the `EventStore` interface. It answers false on a tombstone and true when there is a head, a non-empty log or a school file. Reading it without the lock seems fine, because only a committed create makes a stream appear and only a committed delete takes one away. The listing keeps the roster when `holds_school` fails or answers true. Every `EventStore` implementation, including test doubles such as the racing and throwing stores, needs the new method.

The tests should pin the exact failure text and check that nothing on disk changes, for several cases. A lost last committed line with no fragment should say "missing". A fragment that follows skipped lines above the head should also say "missing". A gap in the middle should say "missing" and a duplicate "repeated". These answers should hold for load, load_at, history reads and appends. A small `answer_of` helper can make those comparisons compact.

Finally, a headless history beside a school file, or with no school file, must not load as NotFound, and the listing must keep its rosters. A tombstoned school's rosters should still go.